The benchmark suite measures user-list scaling and saving users to disk, but says nothing about how long a logon takes once passwords are stored hashed. That cost is set by the hashing work factor. I want benchmarks that time a password check at both the recommended and the minimum work factor, so we can see what each setting costs at logon.

Today registerAll only registers the user-count benchmarks and the file-saving ones, such as "saveUsers/QSaveFile" with an argument of 3000, all reported in milliseconds. Nothing exercises the password path. Because hashing is deliberately expensive, the work factor is what decides how slow a logon feels, so it needs its own measurement. I'll write a single function that takes the cost as a parameter and register it twice through RegisterBenchmark's extra-argument form, once with PasswordHashCost::recommended() and once with PasswordHashCost::minimum(). That is simpler than writing two near-identical functions. This file also needs to include security/passwordhash.h.

The hash is stored into a TzkNodeRecord once, before the timing loop, with PasswordHash::store. The loop then times only PasswordHash::matches, which is the part a logon actually repeats. If the check ever fails, the benchmark calls SkipWithError, so a broken comparison shows up as an error rather than a misleadingly fast time. I'll report in milliseconds, like the neighbouring benchmarks, since a single check at the recommended cost is probably far above microsecond scale. The library picks the iteration count on its own, so a slow cost simply means fewer iterations.